Two commands of the main window do less than they should. The mimic's settings command always opens the one shared settings window. It ignores the tag's recipe folder, even when that folder names its own settings window class, and the window it opens is not tied to the tag. Trends can only be opened for the tag under a point on a mimic. There is no way to open the trend of a trend folder, a tag by name, or a list of items. These gaps block trend and recipe navigation in configured plants, so both commands need to cover these cases.

Today ShowTrand lives next to the mimic seam. It finds the tag under the point, normalises the Y range through TrandRange and logs the action. It reuses the mimic's TrandForm unless a new window is asked for, and otherwise creates a "TTrandForm" through ShowFrameworkForm and stores it on the mimic. It then hands everything to a single ITrandWindow::ShowTagTrend call, passing the "График из архива" flag read from the "Настройки" section. The trend window owns the rest: the "Графіки: " caption, the series, the setup file, and the rule that the left axis only widens to minY..maxY, or takes that range when there are no series. The seam's ShowSettingsWindow only logs "окно Настройки", opens ShowSettingsForm and applies the main font. It looks at the tag only to name it in the log.

The reason both commands are limited is that the trend logic is sealed inside one window method shaped for a single tag from a mimic. A path-based trend needs the same steps: caption, adding series, loading a setup file and widening the axis. It also needs loading from a trend folder and handling several items. I could add one more Show method to ITrandWindow for each case, but each would repeat the caption, axis and setup-file rules inside the window. Instead I expose the chart through ITrandChart: the caption, axis min/max, the series count and names, AddTagSeries (which updates a tag's existing series), NextSeriesColor, LoadFromTrandFolder, LoadSetupFile and SetFromArchive. ITrandWindow then shrinks to Chart, SetMnemoForm and ApplyUserSettings. The main window composes the steps once, and both ShowTrand and the new TrandFromPath use them. I'll move that code into its own trends source file, together with TrandRange, whose declaration stays in the header.

I need two pure helpers. FindTrandFolder resolves a path under the trends root. It first tries the folder of a trend link at that path, then a trend folder at it. Failing both, it takes the tag of that name and returns the folder of its first trend link, depth first. TrandSetupFileName names a chart's setup file after its first series, with "\" and "/" replaced by "_".

Several edge cases matter here. An empty path, or no system device, gives nil with the tag left nil. When the item list is given, the path is ignored. The caller's window pointer is a QPointer: if it is still alive I reuse it, otherwise I create a window and store it back. A window that gets closed then simply yields a fresh one. A minimized window still has to be restored and shown, as ShowTrand does now. The archive flag has to reach the chart through SetFromArchive.

For settings, FindReceptFolder finds the first folder under the recipes root, depth first, that links the tag. If that folder names a window class, I open that class, otherwise the shared one. Either way the window is bound through IReceptCustomForm::BindFolder with the tag and folder. I should keep the "окно Настройки" logging and the main font. The seam then just forwards to the main window's ShowSettingsWindow. The registered TTrandForm and the recipe window base both have to implement the new interfaces, and any other implementer of the old ShowTagTrend needs a look.

Tests should cover four areas. First, TrandRange: an empty range takes ValueLow..ValueHigh when high is greater than low, else 0..100. Second, FindTrandFolder's order of lookup: link, then folder, then the tag-name fallback, plus the empty-path case. Third, the character substitution in TrandSetupFileName. Fourth, FindReceptFolder's depth-first choice. A fake chart could also check that the axis only widens and never shrinks, and that a new window takes the full range when it has no series.